The reference-data fuzz target keeps its own tiny, hand-written copy of every data file. When one file is fuzzed, the other eleven stay trivially valid and never match the shared edge-case data set that the unit tests load. The fuzzer should instead start from, and restore, that same shared set, with its region code and its deliberately odd contents. Coverage then follows whatever the tests exercise without two copies to maintain. The expected warnings should not flood the output or slow the runs, and the temporary folder should be fully cleaned up.

Today the target embeds a FILES table that pairs each of the twelve file names with a small valid body. LLVMFuzzerInitialize writes all twelve into a mkdtemp folder. Each input replaces one of them, chosen by the low seven bits of the first byte modulo NFILES, with the high bit setting debug_level. The target then runs the readers and puts the inline body back. The region-specific files are named "R-…", and RegionFishInfo::init is called with "R". remove_folder unlinks exactly those twelve names and then calls rmdir.

The trouble is that these bodies are a second, weaker data set. They hold one to three rows each, they drift from what the tests consider interesting, and every new edge case added to the shared fixtures goes unseen by the fuzzer. The tests already load a shared set from an edge folder under the fixtures root. For the region files it uses the code "AAA", which is why those file names need an AAA prefix and the init call needs "AAA". Pointing the fuzzer at that folder makes the other eleven files realistic and odd in the same ways the tests expect.

I'll reduce FILES to a plain array of names. Initialization copies the whole edge folder into the temp folder with cp -r, copying "edge/." rather than iterating names. That way any other files the readers might open are present too. write_valid then restores a fuzzed file from the fixture, reading it once into a static per-index string cache so each iteration doesn't hit the fixtures folder again. Keeping the inline strings and just editing them was the alternative the code suggests, but that keeps two copies in sync by hand, which is the problem itself.

Edge cases matter here. Because the copy brings everything in the folder, possibly subfolders as well, unlinking twelve names and calling rmdir could leave rmdir failing on a non-empty folder. So cleanup becomes rm -rf on the folder, with perror if it fails. If a fixture file were empty or missing, the cache stays empty: it is re-read each time and an empty file is written. That is harmless, just slower, though a missing fixture would more likely show up as the initial cp failing, which exits. The shared set is odd on purpose, so the readers probably warn on every run. I'll redirect stdout to /dev/null after setup so the warnings don't slow the fuzzer down. With the high bit set, the diagnostic code paths still execute; only their output is discarded. Errors from setup go to stderr or exit before the redirect, so they stay visible.

The run_readers logic otherwise keeps its shape: the index ranges tying files to readers are unchanged, and only the region code moves to "AAA". The header comment shrinks to describe the new setup. TAVRO_FIXTURES has to be defined for the fuzz build the way it is for the tests, and I need to check the build rule for that. The unit tests and other fuzz targets around this data get trimmed, extended or reworded alongside, but they don't depend on this file.

To verify, I'd feed one input per selector byte '0' through ';', with and without the high bit, and confirm that each file is restored byte-for-byte from the fixture afterwards. I'd also confirm that the temp folder is gone at exit and that an existing crash corpus still reproduces. A check that the copied folder contains AAA-family-info.csv, AAA-species-info.csv and AAA-geog.csv would pin down the region-code assumption.